The value panel beside the results grid starts a whole-value read on the worker for every cell that becomes current. It does this even when the panel is hidden, and even when the loaded rows already hold the full value. Holding an arrow key down piles up one read per cell passed. A read that the worker declines, such as one stopped or one for a stale result, is never answered, so the panel cannot tell when it may ask again. The panel should read only when it is shown and only what it lacks, should skip the cells passed, and should always end up showing the latest cell asked for.

Today showCell clears the panel and calls m_results.readValue unconditionally, storing the request id in m_awaited. onValueRead ignores ids other than m_awaited, then stores the type and bytes. m_awaited is never reset, so showPage uses "m_awaited != 0" to tell a real NULL from the empty state before any read. On the worker, SqlWorker::readValue returns silently when the ticket is stale, there is no source, or beginJob does not run. It also emits nothing when the outcome fails. So a caller that waits for an answer can wait forever.

I want one read in flight at a time. While one is outstanding, showCell only remembers the latest index in a QPersistentModelIndex, so it survives model changes. When the answer arrives, m_awaited drops to 0 and a waiting cell is read next instead of showing the stale answer. That only works if every request is answered, so the worker must emit valueRead with a sentinel type, kValueUnread, and empty bytes in all the early-return and failure paths. The panel then shows nothing for that sentinel. Because m_awaited now returns to 0, the NULL display needs its own flag, m_hasValue. Before a read can even be skipped, the model must say when its page holds the value whole. I am turning the body of isEditable into ResultTableModel::wholeValue, which excludes BLOBs, non-UTF-8 bytes and cells at or beyond kCellPrefix. isEditable is then rebuilt on top of it with the keyCount check. A setPanelVisible flag makes a hidden panel return after clearing, and the caller can hand it the current cell once it shows again.

The existing test helper waited on one valueRead signal. It should wait on isReading() instead, because a cell held whole emits nothing. A new test should pin down several things. A whole cell shows with no read. A burst of cell changes costs exactly two reads and ends on the last cell. A hidden panel neither reads nor shows anything. The gated worker test should now expect a kValueUnread answer for a read stopped before it started.